The header comment of this report explains how its quantity columns are worked out, but it never says which query criteria the report reads. Callers have to dig through the code to learn the filter names, what each one filters, and how code ranges are read. Those criteria should be documented in the header.

The header already covers the output columns, FQtyOut, FQtyPro and FQtyLack, and how stock is shared across open orders in order-number sequence. It says nothing about input. From the implementation, the report reads a set of optional criteria: "BDate"/"EDate" for the release date (subcontract orders use their check date instead), "BItemNumber"/"EItemNumber" for the material, "BProc"/"EProc" for the product, "BBill"/"EBill" for the order number, and "bLongNumber", which when False makes the code ranges short codes. I'll confirm each of these against the criteria-reading code before I write them down, especially the subcontract date rule.

I'm adding this to the existing paragraph rather than writing a separate parameter block, so the description stays in one place. This is a comment only, so behaviour does not change and no test is needed. I'll just check the names match the strings the code looks up exactly, including case.